When the display connection goes away mid-run, for example when the X server stops, the game should not just die and lose settings. It should save its configuration, release sound as far as it can without a display, log that the display was lost, and exit with an error code.

Today Start sets up an InputSession, builds the Framework and calls Run. Nothing in the program reacts to the display connection vanishing, so a lost server probably takes the process down without GetInit().Save() ever running. I want the loss handled like the close operation, as far as that can go with no display. The watching belongs in the platform layer: AcquireVideo calls WatchDisplayConnection once SDL video is up. The startup file only registers a handler with plat::SetDisplayLostHandler, set before the Framework is constructed. Inside OnDisplayLost I must not touch the window or renderer. I log "Display connection lost", save the config, and call FrameHooks().releaseSound only when that hook is set.

The exit itself, and its code, probably happen in the platform code after the handler returns. I still need to confirm that. The integration test stops the server once the window shows up. It then expects exit code 3, the log line, and a saved config.